The welcome prompt is about to stop being painted by the setup window itself and become a control of its own. Nothing today would catch it if that move shifts even one pixel of the welcome or options page. At 96 DPI the pages must look exactly as they do now. The end-to-end DPI test should fail whenever a 96 DPI screenshot of either page differs from a stored reference picture. The failure message should point to the screenshot it just captured, so a regression can be seen at once.

The AtDpi test already captures the form at each DPI into screenshots\welcome-<dpi>.png and, after ToOptions, screenshots\options-<dpi>.png under the build directory. It also checks geometry: label extents through TahomaExtent, and coverage of the banner and of the prompt area through PixelsNotFace. Those checks are loose. They say the prompt fits within At(547, dpi) by At(31, dpi) and that some pixels are painted, so a small shift in font, position or background made by the new control would slip through. The comment saying the window paints the prompt also becomes wrong, so I'll reword it to simply "in Tahoma 12 point".

What I want is a byte-for-byte comparison against reference PNGs kept under tests/e2e/reference, taken before the prompt becomes a control. I'll do it only at 96 DPI. That scale is the one the old painting is most surely correct at, and keeping reference pictures for every DPI would mean a lot of files that are awkward to keep up to date. Comparing the file bytes instead of decoded pixels assumes CaptureWindow encodes the same way every time. That probably holds, since the same code writes both the captures and the references, and the check fails strictly rather than quietly. A small lambda, expectAsBefore, keyed by page name, serves both the welcome and the options capture. It reads the files through test::ReadFileBytes with test::BuildFile and test::SourceFile, which I still need to confirm exist or add in the test helpers. The lambda returns early when dpi isn't 96.

The reference files welcome-96.png and options-96.png have to be generated from the current code and checked in before the prompt is moved. The failure message names build/screenshots\<page>-96.png, so whoever hits a failure can compare the two pictures by eye. If a reference file is missing, ReadFileBytes presumably returns empty, and the comparison fails as it should.